The public API around data sets, settings and point editing still mixes naming styles. Many calls carry Hungarian type prefixes and capitalised verbs, such as CloseAllDataSets, OpenDataSet, lDataSetCount, sGetIniStr, WriteIniStr, dTimeOfLocation, bLocationValue, lMovedPtCount and RemoveSpikes. Newer helpers, such as DataSetRegistry::dataSet and the fixture's addSection, already use plain lowerCamelCase. The mix makes callers guess which form applies and makes the code harder to read. I want these names to follow the lowerCamelCase style without type prefixes, with no change at all in behaviour, and every caller, tests included, updated to match.

Today the dataset fault tests call a mix of styles. DataSetRegistry has CloseAllDataSets, OpenDataSet and lDataSetCount sitting next to a lowerCamel dataSet(). DataSet has SetOpeningWritesNothing, dTimeOfLocation, lGraphCount, lMovedPtCount, lRemovedPtCount, bGraphHasMovedPts, bLocationValue, StoreMovedPtAtLocation and StoreRemovedPt. SettingsValues has WriteIniStr and sGetIniStr, TwoPointCalc has RemoveSpikes, and FileLock has sLockFileName. The prefixes only repeat what the return type already says, and the capitalised verbs clash with the rest of the code. The fixtures themselves already use write, open, folder and addSection. Nothing is broken; the need is that one convention holds everywhere.

The approach is a plain rename: drop the type letter and lowercase the first letter. That gives closeAllDataSets, openDataSet, dataSetCount, getIniStr, writeIniStr, timeOfLocation, graphCount, movedPtCount, locationValue, removeSpikes, lockFileName and so on. I could keep the old names as forwarding aliases for a while, but that doubles the API surface and leaves both styles alive. This is one codebase whose callers I can update in one pass, so a clean rename is simpler. Where dropping the prefix leaves an awkward verb, I choose a natural one: sGetIniStr becomes getIniStr, since a bare iniStr would read badly.

One name needs real care. In the DataSet implementation, a file-scope std::string called lastOpeningFailure holds the reason the last opening failed, and the static accessor sLastOpeningFailure returns it. Renaming the accessor to lastOpeningFailure would shadow that variable inside member functions, so the variable becomes openingFailure. bSetupDataAndGraphs is named after its steps rather than its purpose, and I rename it to open. The test fixtures also define their own open helper, but they call DataSetRegistry::openDataSet and never DataSet::open, so the two don't meet. In the tests, the POSIX call stays qualified as ::open so it still resolves to the system function. The same holds for ::stat, ::read and ::write.

Beyond this test file, every caller has to move together, or the build breaks. That covers the DataSetTest and export test fixtures, the DataSet implementation (getIniStrCheckFound, parseDoubleCheckFound, MemoryFiles::inside and find, Paths::notRegularProblem, SetFile::customFileName), DataExport::setFolderWritableCheck, and whatever production code calls these. The headers change along with them. I'll grep for each old identifier to catch stragglers, including any mention of an old name in comments and messages.

Behaviour must stay exactly as it is. The tests keep every assertion: the message about NrEventGraphs reaching only Event2, the counters written once after despiking, the lock wait on another process, the failed edit leaving the folder untouched, and the point files winning over a lagging counter. Only the spelling of the calls changes, and user-visible strings keep their wording, because messages are compared verbatim.

As for tests, the existing suite is the right guard. If it compiles against the new names and passes unchanged, the rename is behaviour-neutral. No new test is needed. What matters is that no assertion gets loosened during the edit, so I'll keep the expected values, counts and message texts exactly as they are and touch only the identifiers.